The caption and font data in the button code names its struct fields in PascalCase: Text, Font, Colour, Enabled on CaptionLook; Name, Size, Weight and the others on CaptionFont; Name, ReadDefault, WriteDefault on the persistence key struct. Locals and other members around them are lower camel case, so the code reads inconsistently and new fields have no clear rule to follow. The data-member names should use lower camel case across the button machine, persistence, caption drawing and tests. Behaviour and stored property names must stay exactly as they are.

Today CaptionFont, CaptionLook and the file-local PropertyKey struct in the persistence code name their data members in PascalCase: caption_.Text, caption_.Font, caption_.Colour, key.Name, key.ReadDefault and so on. Beside them sit lower camel case locals and underscore-suffixed members like enabledFlag_, firstRun_ and opaque_. The PascalCase fields are also easy to mistake for methods, because the machine's accessors really are PascalCase: Caption(), Font(), FontColour(), ReadProperties. Renaming only the plain data fields to lower camel case sets that apart: fields are lower camel, the public method API keeps its current names. I leave the methods alone because outside callers probably use them, and that rename is a separate job.

This is a rename with no change in meaning. The strings inside PropertyKey, such as "Enabled", "Caption" and "Command", are the stored property names and defaults. They must stay byte-for-byte the same, or saved forms will stop loading. The same holds for the "Caption" and "Font" strings passed to propertyChanged. Only the C++ identifiers change. In the persistence file that covers the read/write helpers, ReadProperties and WriteProperties. Elsewhere it covers the setters and FontColour in the machine, the inline Caption() and Font() accessors in the header, the createCaptionFont and CaptionText::show/paint code that fills a LOGFONTW, and every test that reads view.caption or uses designated initializers like .Name = "Arial". Designated initializers must keep declaration order, and renaming in place keeps that order.

No new test is needed. The current persistence round-trip and label tests, once renamed, should pass unchanged, and that shows nothing in behaviour moved. A full build will catch any missed use. I should still search for other users of these structs, probably the recording view and the font text conversion.